The reader that loads a dive from a stream handles its two counted lists, the gases and the profile lines, with two separate copies of the same steps. Each copy reads a count, refuses a negative count, clears the list, and then reads the elements one at a time without ever sizing the list from the count. Keeping that rule in two places invites drift, and the next counted list would need a third copy. I want the rule kept in one place, with each list saying only how to read one element. Stream handling and error messages should not change.

Today the top-level read chains readIdentity, readGases, readSettings and readLines. readGases and readLines each declare a count, call readCount, and on success clear their list in mDive and loop count times. Each pass builds a local DiveGas or DiveLine, reads it field by field, checks streamOk and finite, and appends it. readCount reads a qint32, checks the stream, and refuses with "The stream holds a negative count (%1)." when the count is below zero. Its comment states the key rule: the list is never sized from the count. Nothing reserves or resizes up front, so a huge count in a short stream fails on the first missing element instead of allocating.

The problem is that this rule, and the clear-then-append loop around it, lives twice. The only thing the two functions do differently is how one element is read. I plan to turn readCount into a member template that takes the list by reference and a callable that reads one element into a default-constructed T. The template reads the count, refuses a negative one, clears the list, and appends each element that reads cleanly. readGases becomes readGas(DiveGas&) and readLines becomes readLine(DiveLine&). The top-level read passes small lambdas that capture this.

I considered a smaller step that keeps readCount and pulls out only the element readers. That still leaves the clear-and-loop copied, and the loop is where a careless edit would add a reserve(count). Passing member-function pointers also works, but lambdas read more plainly at the call site and let the template infer the reader type. A T with no default constructor would not compile, which is fine for these two structs.

Behaviour should stay the same, and I want to check each path. A negative count still refuses before the list is cleared, as before. A count of zero clears the list and succeeds. A failure partway through leaves the list holding the elements read so far, which is also unchanged. The failed element is never appended. In readLine I now assign ndl, gasIndex and ccr before testing streamOk and finite. That reordering is harmless, because on failure the element is dropped. In readGas the order stays: pO2Max is set before the fractions, and the new comment explains why, since a new gas starts as air and the setters have bounds.

No other file should need to change, because these are all private members and the public read still returns a bool and exposes dive(). I should still look at whether anything else in the project copies this count-then-loop pattern. If it does, it could probably use the same helper. I should also check that the translation context "Planificator" and the message texts are exactly as before, so existing translations still match.

Tests should pin down the shared behaviour on both lists, not just one. A stream with zero gases and zero lines should load into empty lists. A negative count should fail and surface the negative-count message. A count larger than the elements present should fail rather than hang or allocate. A non-finite pO2Max or a non-finite line field should fail. A write-then-read round trip of a dive with several gases and lines should reproduce the same values, including ccr and the narrowed pO2Max.